When the boot loader stops answering after a block, a firmware update over the USB adapter hangs far too long before giving up. Each attempt can wait about a minute, so a stalled update can take around half an hour. The wait after a block should last about as long on both adapters, roughly 1.3 s, so a dead loader is reported quickly.

Today RunBootloaderUpdate waits for the loader's answer after each block using a single shared poll count, kBlockReadyPolls, for every adapter. The first-ready wait is already paced per adapter through LoaderLinkPace. On the parallel port a poll is cheap: after a block a poll is two handshake cycles, so 65001 polls come to about 1.3 s. On USB every poll is a whole exchange of about 1 ms, so the same count is probably about a minute. With three resets in each of ten passes, a stopped loader holds the update for about half an hour.

I'll add a block-ready poll count to LoaderLinkPace next to firstReadyPolls and have the wait after a block read pace.blockReadyPolls. Keeping one global and scaling it per adapter would hide the timing in the wrong place. For the LPT adapter I keep 65001, so its timing is unchanged. For USB I use 1301, about the same 1.3 s. The loader needs only a few milliseconds per block, so that margin is ample.

A test should check that each adapter's pace carries its own count. It should also check that the USB path reports BlockNotReady after 1301 polls.